A JPEG that starts with extra 0xFF fill bytes before its start marker skips the check for overfull Huffman tables. The decoder still reads such a file, so a table with more than 256 codes can reach it. The check should cover this layout too, and sound images should still load.

Right now jpeg_tables_fit returns true unless b[0] is 0xFF and b[1] is 0xD8, and its segment walk starts at offset 2. If a file begins with several 0xFF bytes, b[1] is 0xFF and not 0xD8, so the whole file is let through. The decoder probably skips fill bytes before that first marker, as the comment now says. That means it finds the start marker and then reads the overfull table anyway. The check has to match what the decoder does.

I will skip every leading 0xFF and then require 0xD8. If no 0xFF comes first, or the run reaches the end, or the next byte is something else, I keep returning true and leave the file to the decoder as before. The walk then starts just past the D8 byte, and the rest of the function stays as it is. The test builds the overfull image with five 0xFF bytes in front. That file must be captured with empty pixels, and the count of "corrupt JPEG Huffman table" log lines goes up to three.